The code base wraps long statements at roughly 100 columns, but the project now wants a wider line limit applied consistently across all sources. That includes the downloader's copy-data handler and its task mapping. Statements that fit within the new width should sit on one line, and longer ones should wrap the way the formatter now does. Mixed wrapping makes diffs noisy and reviews harder.

In CDownloader::HandleCopyData, the QJsonDocument::fromJson call is split across two lines even though it fits within the wider limit. In TransMap2Task, the conditional that sets strFileBaseName is wrapped by aligning the colon branch under the question mark. Under the new width the first statement joins onto one line. For the second, the formatter prefers a break after the assignment operator with the whole ternary on the continuation line, so I follow that rather than keep the column alignment. Nothing about behaviour changes. The "_" fallback and the local-8-bit conversion with its "_" suffix stay exactly as they are.

The same reflow has to go through the other sources too, such as SqlMgr, DownloadClass and the benchmark's lambda arguments. Hand-editing selected spots would drift again, so I reformat with the updated formatter configuration instead. There is no logic to test. Building cleanly and checking that a formatter dry run reports no further changes is the right confirmation that the tree is consistent.